The tests that run tablora-admin as a program each carry their own copy of the same helper. The users-command test and the init/info/set-password test both define a private Run struct and an admin() function that start the program, feed it stdin and collect its exit code and output. A shared admin-folder test support already exists, but it has no way to pass standard input, which is why the copies remain. The users test should use that shared support instead, so that the way the program is launched, its environment and its timeouts are defined in one place.

Today this users test file defines its own Run struct and admin() function. admin() builds a QProcess and takes the system environment with TABLORA_HOME removed. It starts TABLORA_ADMIN, waits up to 10000 ms for the start, writes the input and closes the write channel. It then waits up to 120000 ms and insists on a normal exit before it fills exitCode, out and err. The init/info/set-password test has a byte-for-byte copy of the same code. The shared admin_folder.h already has an AdminRun result type and an admin(arguments, timeoutMs, env) overload built on startAdmin and finish. That overload takes no stdin, though, and the users test feeds passwords through stdin for add and passwd. That gap is probably why the local copies survived.

My plan is to give the shared header a second admin overload whose second parameter is a QByteArray of input. It starts the process the same way and returns a default AdminRun if it fails to start within 10000 ms. It writes the input, closes the channel so a prompt reads end of input rather than hanging, and hands off to finish with a default timeout of 300000 ms. I thought about making input a trailing defaulted parameter on the existing overload. That would wedge it behind timeoutMs and env, and every caller with input would have to spell out the timeout. A separate overload keyed on QByteArray as the second argument keeps call sites like admin(args, secret.toUtf8() + "\n") exactly as they read now.

One overload point needs care. The fixture's user() takes a defaulted QByteArray input and always passes it through, so it always hits the input overload. Even an empty input means the channel is closed at once. That matches the old behaviour, where an empty write was followed by closeWriteChannel. Calls with only arguments, such as init's admin(arguments) and the info run, go to the original overload. I still need to check what that overload and adminEnvironment() do with stdin and TABLORA_HOME. I expect they still drop TABLORA_HOME as the local copy did. The timeout also grows from 120000 to 300000 ms, and the exit-status check is now finish's job. A crash or a timeout should still leave exitCode at -1 if finish follows the same rule. That is worth confirming against finish.

In this file the work is mechanical. I include admin_folder.h, drop the QProcess include and the anonymous-namespace Run/admin block, and rename Run to AdminRun. That covers the fixture's init and user methods, the add/list/rights/passwd/remove checks, the ambiguous-name checks and the data-driven bad-command test. The fields the tests read, exitCode, out and err, must exist on AdminRun under those names. The loop over {add, f.user(list)} needs AdminRun to be copyable, which a plain struct of QStrings and an int is. The sibling admin test gets the same treatment.

Other test files are also losing private duplicates. The tables and cash-session tests each define a refusalOf template, which moves to a shared support/refusals.h. The tables test's storedNames moves into workstations.h as tableNames. I'll fold those in alongside, since the motive is the same.

No behaviour under test changes, so the existing cases are the check. The users-command cases rely on stdin reaching the prompt and being closed: add with a password, passwd with just a newline to clear it, and an ambiguous shared name refused with a hint to use --uid. All of them must still pass unchanged on both the embedded and server runs. If closing the channel were skipped, the passwd cases would hang until the timeout, so their passing pins down the new overload's contract.